When a puzzle is exported, the table text is added to the page field before the pieces are sliced. If slicing fails, the field has already changed even though nothing was written. The page text should be taken and appended only after the pieces are safely staged, so a failed run leaves the field untouched.

Today writeProject takes the page as a finished QByteArray, so the caller has to build it first. For the export flow, building it means appending tableText to the host's page field. That append is a side effect, and it happens before any piece is cut. A picture that fails to slice still leaves the field changed, even though the folder is left as it was. I can't just move the append after writeProject returns, because index.html has to go into the same staged folder and be committed together with the pieces.

So I'm adding an overload that takes a std::function<QByteArray()>. It is called only once the pieces are staged. The existing overload stays for callers that already have the bytes, and probably just wraps them in a lambda. The export code passes a lambda that appends and returns the field's UTF-8 bytes. In the no-size path it calls page() directly, since there are no pieces to fail first. A test should pin down that the callback is never invoked when slicing fails, and that it is invoked exactly once on success.